The headless server and the GUI window each read OSTREL_SERVER_PORT on their own, and the headless server also trims reply text itself. These copies can drift apart, so the two front ends might pick different ports or store replies differently. Both should resolve the port and clean reply text the same way, with one definition of each rule.

Right now RunHeadlessServer reads OSTREL_SERVER_PORT with qEnvironmentVariableIntValue. It accepts the value when it parses and lies from 0 to 65535, and otherwise keeps ControlServer::DefaultPort. TForm1's constructor repeats the same check to overwrite serverPort_. HeadlessServer::HandleReply cuts the chunk at the first NUL, truncates it to DataU::LastReplyCapacity and stores it with setLastReply. The GUI's HandleReply probably needs the same cleaning, so that is a third copy to track. I'm giving ControlServer a static ConfiguredPort() that both front ends call, so serverPort_ can become a const member initialised from it. I'm also switching the headless handler to a shared ReplyText helper in protocol/Reply.h. Whether the GUI handler uses that helper too still needs a look.

The edge cases have to stay as they are. Port 0 is valid and means a free port. Values below 0 or above 65535, and text that does not parse, fall back to DefaultPort. Reply text is cut at the first NUL and capped at the capacity. Tests should pin down that port behaviour and that ReplyText matches the old truncation.